The test support code starts and stops background processes several times over: the plain content server, the TLS test servers and Xvfb each fork, redirect output to a log, exec, and later escalate from SIGTERM to SIGKILL in their own way. The copies drift apart and are hard to maintain. All of them should go through one shared way of starting and stopping a child process, with launch, logging and timeouts behaving the same as now.

ServerProcess here starts its server with spawnWithLog, passing argv, the log path and a working directory. It stops it with stopProcess. Both helpers live in the content server header, and Xvfb repeats their fork/dup2/execv routine and stop loop in private code of its own. I want both copies gone and every caller moved to the shared background-process helpers, startChild and stopChild. So ServerProcess calls startChild with the same log path for stdout and stderr, an empty fourth argument (probably the environment) and its working directory. The destructor calls stopChild. argv is no longer moved, so the <utility> include goes. I still need to check that startChild matches what spawnWithLog did: stdin from /dev/null, exiting when chdir fails, and output going to the log that the marker polling reads. I also need to check that stopChild treats a non-positive pid as nothing to do, and that it bounds its wait the way stopProcess did.

The content server header is also narrowing its curl helper from curlFetchWith(options, url) to a plain curlFetch(url). curlFetchTls can no longer pass --cacert through it. I could keep a generic options hook, but only the TLS fetch needs one, so I would rather have curlFetchTls build its own curl command. It uses the same HTTP/1.1, silent, fail and 20-second settings, writes to a mkstemp file, reads that file only on exit status 0, and always removes it. A test should check that a fetch against the TLS server returns the body when the right CA file is given and returns nothing when curl fails. It should also check that the server process is stopped and its temporary directory removed on teardown.